The width table for the bit boxes is laid out unevenly: three entries on one row, two on the next, four on the last, with ragged spacing. It should be reformatted into a consistent, column-aligned layout that matches the project's formatting style, without changing any values.

Today `boxLengths` pairs every bit-box control id except `sign64` with its blank width, but the rows hold three, two and four entries, with no column alignment. That breaks the neat grouping the table seems to want and will likely be flagged again whenever a formatter touches the file. I plan to reflow it into three rows of three, aligning the columns with padding. This moves `sign128` up to the end of the second row. That row boundary no longer matches the 32/64/128 grouping, but it is probably what the formatter produces. I won't hand-tune around it, because any manual layout would just be rewritten later.

The entries and their order must stay exactly the same, so behaviour is unchanged. The same tidy-up probably belongs with similar layout fixes in related code: the case labels in the control-event handler, the aligned comments on the control ids, and the `bitBoxes` array. A build plus a check that the table's contents are unchanged is enough to confirm this.